The ripple transition's frames can differ from the per-pixel reference model when rows are displaced a long way: at a displacement of around 68 pixels, the mixed row runs well ahead of the rows being drawn. This input should render exactly as the model does, like every other ripple form. It matters because large displacements occur in real transitions. The existing strip tests should also keep exercising edge behaviour cheaply, without needlessly tall frames.

FramesMatchThePerPixelModel runs a list of parameter cases through every RippleForms variant and compares each frame with the per-pixel model. Those cases cover rows that move far, strips cut at 517, alpha 0, and a frame taller than wide. None of them has rows moving so far that the mixed row runs 68 pixels ahead. The fast path probably assumes the mixed row stays close to the current row, so it blends from the wrong place once the lead gets that large. The fix belongs in the implementation, which still needs a look, but the test must pin the failure down. I am adding a case with width 1100 and height 34, at progress 30 of 60, where rows move 68 pixels, which is twice the frame height. The lead then exceeds the frame itself, and wrap or clamp handling has to match the model exactly.

In UniformStripsRightOfColumnZeroMatchTheModel I am cutting the heights from 40 to 24 for the 1027-wide cases and from 70 to 40 for the 513-wide case. The comments on those cases, such as the moves of -1, 5 and -8 rows and column 512 moving 12 rows alone, still describe the columns, and the seeds and progress values stay the same. With shorter frames the row moves are a larger share of the height, so the edge handling probably gets more exercise, and each case runs cheaper. The test should keep requiring exact equality with the model for every frame.